The Qt host starts Qt with only the program name, so Qt's own options such as `-style Fusion` never reach Qt. Qt's built-in texts (file dialog, edit-field menu, message-box buttons) stay English on a Russian desktop. The desktop cannot tie windows to the program's menu entry or show its icon. Clicking a link when no browser is available silently does nothing. And the error box's text cannot be selected or copied. The host should accept Qt's options, speak the user's language where Qt has a translation, identify itself to the desktop, and report a failed link with the full address in a copyable message.

Right now the host's constructor takes just a program name. It keeps that name in `program_` and points a fixed two-slot `argv_` at it, with `argc_` set to 1, so QApplication never sees any option. `ShowError` calls the static `QMessageBox::critical`, whose text is not selectable. `OpenURL` hands the address to the desktop and ignores whether anything opened it. There is also no place to set the desktop file name or an application icon, so under Wayland the window has no meaningful app id, and docks show a generic icon.

The arguments need to become owned storage: a vector of strings with a parallel vector of `char*` and a trailing null. I fill the string vector completely before taking any `data()` pointers, so no reallocation can leave them dangling. QApplication keeps references to `argc_` and `argv_`, so those members must be declared before `qapp_`, and the window must stay last. The translator is loaded only when this host creates the QApplication. Installing it into someone else's instance would be surprising. A missing `qtbase_` file for the locale simply leaves Qt's texts in English. Desktop identity goes in a separate `Identify` call rather than in the constructor, because the theme icon's fallback is drawn art and needs the application to exist. It falls back to the built-in icon where the theme lacks one.

For the link, `OpenURL` turns a false result into a `tk::Exception` whose message carries the whole address. The existing error box then shows it, and with selectable text the user can copy it. I put the actual desktop call behind a protected virtual `Browse`. A test cannot otherwise make `QDesktopServices` fail on demand, and subclassing the host is already how tests record errors. The start-up template has to pass the Qt arguments from the command-line reader and call `Identify`.

Tests should cover a host whose `Browse` returns false. Clicking the link label should produce exactly one error containing the failure text and the address, and the window should stay visible. A Russian-locale test should check that Qt's own texts come out Russian, skipped where the translation isn't installed. The locale must be set before the host loads the translator.